When a song has nothing in the picked-chord track (track 2), the harmony that generated parts follow is poor. If track 3 has notes, every row gets a plain triad on its last note, major or minor by the key alone. If track 3 is empty too, no harmony is derived at all. Generated parts should follow the chords the song actually strums.

Harmony currently has a branch for track 2 that builds triads from PickDegrees and PickChord. It has a second branch for track 3 that walks back to find the last nonzero cell. It then fills each row with Triad(last, s.Key == 0 ? 4 : 3). That second branch ignores the chord quality the song actually uses: every chord is major or minor according to the key alone. When neither track is used, h is returned without being filled by either branch. I want one place that derives harmony from the strummed chords, and I will call it as Strums(s). I would rather not keep patching the ad-hoc track 3 loop here.

The track 2 path stays the same. Without track 2, Harmony returns early with Strums(s). I still need to check that Strums covers the case where track 3 is empty, and what it returns there. The result should match the old behaviour or be a deliberate improvement. A test should pin down three cases: a song with only strum notes gets the chord qualities it plays, not the key's quality; a song with track 2 used keeps its picked harmony; and an empty song yields a defined harmony.